The K-line panel's font size box does nothing. Choosing a size leaves the pattern names on the chart as they were. The box can't take a typed size, and it has no caption. The automatic scan (two-bar, three-bar or user patterns) is also not reliably kept on the chart: its marks need to be painted again after every redraw of the day chart. Pattern names should always sit on the chart in the chosen size. A user should be able to type a size, and half-typed or nonsense text should not disturb the marks. The box needs a short label beside it.

Today `KLinePage` builds `cmbFontSize` as a plain, non-editable combo box holding sizes 6 to 16 with index 3 selected. Nothing connects to it, so its value never reaches the drawing. The radio list `rdsList2` only calls `window_.sBar2Change()` when clicked. I still need to check in the window code whether that redraw marks patterns at all, and whether those marks survive later repaints. Either way, nothing in this page ties the scan choice or a font size to the bars being painted.

I want the marks to be part of each paint of the chart, not something a click happens to trigger. The chart already supports registered layers, so I'll register an `AutoScanLayer` with `attachKLinePage`, at order 10. Its `paint()` finds the window's `KLinePage` and calls `RunAutoScan()`. The other option is to call the scanner from `sBar2Change` or from every caller that redraws. That would miss redraws caused by scrolling or resizing, and it would spread K-line knowledge into the window. The scan itself goes into a small `pattern_marks` unit: `AutoScanOfItem` maps the radio index, `MarkPatterns` walks the bars with `FindKType2`, `FindKType3` or `FindMyKType`, and `MarkFontSizeOf` reads the box text. Those pieces can be tested without the panel.

Some details matter. The marks must use `window_.View.BarWidth` and `window_.View.PaintBox1`, not the shared step in `fmstk998`. A picture drawn on the K-line panel, or another window's drawing, may have changed the shared value since this view was painted. The user scan must reload `PatternGrid` from the database before each run, so patterns the user edited take effect. After marking, the selection moves to the last bar, and `PaintBox1` is updated. If `chkKByHand` is on, the readout at the last press point is shown again after the marks, so marking does not hide it. `rdsList2Click` still redraws, then calls `markBars()` once more. The readout during the redraw can move the selection, and the extra call leaves it on the last bar as the scan intends.

For the font box, I'll make it editable and trim the list to 6 to 12. It gets a fixed width and sits in a row with a "字型" label, and that row, not the bare box, goes into the panel layout. I'll listen to `editTextChanged`, which fires for every typed character as well as for a choice from the list. Because of that, the text is often partial, such as empty or the "1" of "10". `MarkFontSizeOf` accepts only a whole number from 1 to 72. Anything else returns without touching `markFontSize_`, so the marks keep the last good size and no drawing is cut short. A good size is stored and passed through `rdsList2Click()`, so the chart is redrawn and marked in that size.

The header also has to change. It needs `markFontSize_`, probably starting at 9 to match index 3, plus declarations for `RunAutoScan`, `markBars` and `cmbFontSizeChange`. `NameMarkPlace` has to carry the font size, and the recognizers must draw with it. I still need to check that `ChartLayerSpec` and `registerChartLayer` fit this use.

The tests should build a stock that stays flat except for an evening star and a dark cloud. Choosing the three-bar scan should paint blue within the mark width of the star's third day. Choosing the two-bar scan should mark the dark cloud's second day. The selection should end on the last bar. Changing the size should change only the columns near the marks. Typing a partial or out-of-range value should leave the picture unchanged, and a scroll or other redraw should keep the marks.